The sources do not follow one consistent layout. Some lines run past the column limit we work to, access specifiers are indented differently from file to file, and include order varies. In the audio playback code, several log calls and one volume calculation are far too long, while a one-line accessor is spread over three lines. Every edit therefore brings incidental reflow noise into review. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

In the audio code, four lines are over the limit. The first is the size-rejection log in `OpenClip`. The next two are the "cannot play" logs after `Mix_LoadMUSType_RW` in `Carry` and after `Mix_LoadWAV_RW` in `DirectVoiceLoop`. The fourth is the `decibels` expression in `MixerVolume`. `DirectVoiceSounding` goes the other way: its body is a single short return, yet it takes three lines. None of this is a bug. It is layout only, and it is what the formatter would rewrite. The other sources have the same kind of drift: `public:` and `private:` sit flush left in some classes, a test includes its own header after gtest, and the continuation backslashes of `QUELLON_LOG` no longer line up because one line is longer than the rest.

I do not want to hand-edit these lines. I want the formatter to apply one rule set to every file, so the tree stays consistent and anyone can reproduce the result. That also explains why the accessor gets joined onto one line: short function bodies fit on one line under the same rules.

Two spots need a careful look, because reflowing them could change meaning. First, the braceless `if (chunk == nullptr)` and `if (music_ == nullptr)` bodies move to their own lines. That is fine because a line break does not change which statement the `if` governs, and `QUELLON_LOG` expands to a `do { ... } while (false)` block, so it is still one statement under the `if`. Second, the ini test has the literal `"\xEF\xBB\xBF" "a=1\r\n"`. It has to stay two adjacent literals. If they merged, the `a` would be read as part of the hex escape. Breaking them onto separate lines keeps them separate, so that is acceptable. The reordered include in the test file also needs a check: the test must still compile with its own header first, which is a useful check that the header includes what it needs.

Since behaviour must not move, no new test is needed. The existing tests should pass unchanged, including the ini cases with the byte-order mark. A dry run of the formatter over the tree should then report no differences, and that is what I would keep checking from now on.